The market simulator can generate ordinary items, but it has no way to produce generated Shops products. Testing how the collector treats Shops products mixed into search results, including the new option to leave them out, therefore needs a hand-written shop-products.json. The simulator's command line should take a count of generated Shops products and mix that many into its searches.

Today the simulator's main parses --generated-items into options.generatedItems, and the usage text lists that option alongside the seed, link-base and photo options. MarketSimOptions now carries generatedShopProducts, and Catalog::Load takes it as an optional last argument that defaults to 0. Without a flag, nothing ever sets that option, so the new Shops generation in the catalog is unreachable from the command line. I'll add --generated-shops N the same way --generated-items works, reading value() through std::atoi. A count of 0, or text that does not parse, leaves the feature off, which matches the default.

The usage text needs the flag in the synopsis and a one-line explanation. I still need to check that the place where main builds the catalog passes options.generatedShopProducts to Load, because the default argument would quietly drop it otherwise. A test should start the simulator with this flag and confirm three things: searches list products with 22-character IDs that do not start with "m", items/get refuses those IDs, and the Shops endpoint answers them.